Pictures can only be saved as BMP, and the picture tests only cover BMP. Now that the program reads PNG, JPEG, GIF and TIFF, the picture code has to treat these files correctly. A child should be able to save the canvas as PNG and get back exactly what they drew. A photo they open should be offered a sensible BMP name that does not clash with any picture file in the folder. A disk that fills up during a PNG save must leave the old file intact. A recovery copy that is not a BMP must not come back at start-up.

The picture tests are written for a BMP-only program. The Save As naming table has folders that hold only .bmp and .txt files. The full-disk test writes a single full.bmp, and its three sizes of room are tied to a BMP layout: 20 bytes, 54 + 3000, and one byte short of the recovery copy. The start-up recovery cases include nothing that is a real picture in another format. Once other formats are read and PNG can be written, each of these tests needs cases that only pass if the new formats are handled.

For naming, the first free name has to count any picture file as taken, in any letter case, and must not count a file that only looks like one. I am adding a folder holding cat.PNG, cat 2.tiff and cat 3.jpeg.txt. A picture named cat.png should then be offered cat 3.bmp, because the .txt file does not take the third slot. A second folder holds photo.gif and photo 2.Jpg, and a picture named photo.jpg should be offered photo 3.bmp. The existing case where the picture has its own name, mine, stays in the table unchanged.

For PNG saving, I am adding a test that paints coloured bands of varying left edge across the canvas, so that a lossy or shifted write would show. The save goes through the file dialog with the second type chosen and no extension typed, and the name should come out as picture.png. I compare by reading the file back at the canvas size with TB_FIT_CROP and checking its storage byte for byte against the canvas, using the mutate helpers. The test then copies the EXIF-rotated JPEG from the foreign set into the folder and opens it. Because a JPEG gives the picture no name of its own, the dialog should be offered im_jpeg_orientation6.bmp. Saving it as PNG should land in the browse folder under the .png name and read back exactly. A later save should then offer that .png name, since the picture now has a name of its own. ForeignFolder was local to the foreign-bitmap tests and is probably moving into the shared helpers, and this file needs it.

The full-disk test becomes a loop over full.bmp and full.png. I no longer hard-code the room, because PNG size depends on compression. Instead I write the canvas once with pictures_WriteCanvas to learn the whole size, then replace the file with a small solid BMP to act as the old file. The room values are 20, half the whole size, and one byte short, which cut the write in the header, in the pixels, and at the last byte. Each pass expects the same outcome as before. There is one "could not save" box, the picture stays modified, the old file is unchanged, the recovery copy is unchanged, and no temporary file is left in either folder. The file is deleted between formats so the folder listing stays exact.

The recovery copy is always picture.bmp, read as a BMP. I am adding a start-up case that puts a real PNG's bytes there. It should behave like the "not a picture" case: the name falls back to Tintwell.bmp and the canvas stays green. This keeps the start-up path from quietly accepting some other format through the general reader.

The other test files also need changes. The gallery tests cover listing and titles for each format and a second pages folder. The BMP file tests cover PNG round trips and scaling down. The foreign-picture tests cover each format through the imaging component. This file needs one new include: mutate_checks.h for comparing bitmap storage.